The update check for the code database has no way to know whether a data-entry window already has base.orv open. It would try to swap the file in while it is in use. The check should be told when the base is in use, so that a new version waits for the next start. Its outcome also travels as a bare number plus an out-parameter string, which is easy to misread. Callers should instead get a clear status and summary together. The host's C interface must keep answering 0 ran, 1 failed, 2 none ran.

Right now WindowModule::RunUpdateCheck returns an int (0 ran, 1 failed, 2 none ran) and fills a summary string by reference. OpenMain stores that int in a host-side OpenUpdate struct whose status defaults to 2. VarnelHostCheckForUpdate starts its local status at 1, so an exception counts as failure. Nothing passes on whether FrmMain has base.orv open. I'm giving RunUpdateCheck a baseInUse flag and having it return a result value with a Status enum (Ran, Failed, NotRun, defaulting to NotRun) and the summary. Both callers then pass FrmMain != nullptr. With that type in the shared module, the separate OpenUpdate struct is a duplicate, so LastOpenUpdate holds the module's result directly.

The C functions still promise numbers, so I need one mapping from status to number: Ran is 0, Failed is 1, anything else is 2. That way a value reset with {} still reports 2. VarnelHostCheckForUpdate only needs to know whether the check ran. An exception leaves ran false, returns 1 and records the error text, which is the behaviour it has today. The Qt implementation and the NetUrlJK code underneath also have to change. It looks like the old string state out-parameter turns into an "answered" notion there. Tests should pin the mapping for all three statuses, check that a check not yet run reports 2, and confirm the baseInUse path defers the swap.